When the crosshair on the candlestick chart sits at or near the height of a price label in the left margin, the price read-out box covers only part of that label. The top or bottom half peeks out above or below the box and reads as if it belonged to the read-out, which makes the displayed price confusing. A price label that a read-out meets should be either fully visible or fully hidden, never cut in half. This should hold at every chart size and display scale the window allows, and also after a redraw while the crosshair stays up.

The fit test for the candlestick chart already walks the main window's chart sizes, display scales, instruments, bar periods and currencies. At each one it holds the crosshair at the plot's corners and middle, and it checks that every head read-out, average label and read-out box is whole, inside the control, clear of other text and not crossed by a line. It does not aim the crosshair at the price labels' own heights. That is exactly the case the user sees go wrong: the read-out's box cuts a label in half, and the leftover half sits next to the read-out's digits. The fix in Kline lets each read-out's back grow, with BackAbove and BackBelow, to take in any label it touches. It is applied in tracking and again after a repaint, because the chart remembers its text boxes in m_textBoxes. This test is the part that pins the behaviour down.

I check the result on the painted picture and not on the geometry, so a later change to how the back is sized cannot satisfy the test by accident. From surfaceTexts I collect the ink boxes left of kKMarginLeft, leaving out the "|" tick glyph and empty boxes, and map them to pixels. I need a reference frame with no read-out in it, so I toggle the crosshair off with dblClick on every twin, take k.frame(), and toggle it back on. Then, for each label, I count pixels in the Yangcol ink colour inside its rectangle. Alpha is masked, since the frame's alpha may differ.

For each label I move the crosshair to the label's centre in twips, using 15 per pixel. I place it at offsets of ±0.35 and ±0.7 of Labelx.Height. These positions make the box overlap the label partly from above and from below, which are the cases that used to show a half label. After each move, every label must show either its full ink count or zero. The failure message gives the y position, the read-out caption, the label's top and both counts, so a failing size can be found quickly. Checking every label, and not only the one aimed at, also catches a neighbouring label that a widened back now clips.

I run this for each instrument at each chart size, only for daily bars in dollars. The labels' positions depend on the price range and not on the period or currency, so the other combinations would add run time without new cases. The header comment gets the new condition: a price label that a read-out meets is covered whole or not at all. The chartsweep test for the other chart gets a matching check and gallery picture.